When the program is ended by a termination signal during an export or save, the cleanup unlinks whatever path was last reported as the temporary file. It does not check that the file at that path is still the one we made. If another program has put its own file at that name in the meantime, the cleanup deletes that file. The cleanup should remove only temporary files this process made that are still there as made. It should leave alone files already renamed into place and anything that stands at their paths now.

Today ExportParts takes a TemporaryFileNotice callback. OutputFile calls it with the mkostemp path once the file exists, and with "" when the file is given up, removed or renamed. Both the export command and RunViewer keep that path in a string under their own mutex, and the termination cleanup calls plain ::unlink on it. So the cleanup trusts the name alone. It cannot tell our temporary from a file someone else later renamed onto that path. There is also a window between mkostemp returning and the notice firing, during which a signal finds nothing recorded.

MadeFiles already solves this for scratch files. It records each path with the file's device and inode at creation, under its lock. Its RemoveAll removes only entries that are still that very file, and Forget drops an entry. I'd rather give it a CreateTemporary that runs mkostemp, fstats the descriptor and records the identity in one locked step than bolt an identity check onto the callback. If fstat fails, it closes the descriptor, unlinks the file, restores errno and returns -1, so callers see the same failure form as mkostemp. OutputFile then takes a MadeFiles pointer, falling back to mkostemp when it is null. Every place that sent "" now calls Forget instead: the constructor's give-up path, the destructor, and Commit after the rename. The header loses TemporaryFileNotice, and both callers pass their MadeFiles and let the cleanup call RemoveAll.

The test should pin down four things. A second Create at the same path fails rather than overwriting. Created and temporary files that were left alone are removed. A temporary renamed away and then forgotten leaves its target untouched. A temporary path that another file was renamed over survives RemoveAll.